The command-line checks let several mistakes through, or report them badly. "--screenshot --dump-field out.bin" quietly takes "--dump-field" as a file name. "--help" after another option is not always honoured. Two outputs can name the same file, and a FIFO, a dangling symbolic link or a trailing-slash path passes the writability check. Error messages echo input as it was typed, so a control character can break a message across lines. Since outputs are now written beside the target and renamed into place, a writable existing file is not enough: its folder must take new files too.

Today `ValueReader` accepts any non-empty token after "--name" as the value. A forgotten value therefore swallows the next option: "--screenshot --dump-field x" writes a screenshot to a file called "--dump-field". I will refuse a separate value that starts with "--" and say which option was taken for a value. The inline form "--name=value" stays allowed, so a file that really has such a name can still be given as "--screenshot=./--dump-field". I am not making a special case per option. The rule is plain, and the header comment can state it.

For --help, parsing currently stops where --help stands, so anything before it decides the outcome. I want --help anywhere to win, except when an option before it is already refused. I will rename the existing parser to an internal `parseOptions` inside the anonymous namespace. The public `parseCommandLine` then finds the first "--help", parses only the arguments before it, and returns a fresh result with `Action::help` if that prefix had no error. Arguments after --help are never looked at, so junk there cannot spoil the help text. "--screenshot --help" now fails with the plain "needs a value" message rather than naming a file "--help", which is what the new value rule wants.

`quoted` echoes user input inside error lines. An argument with a newline or escape byte would split or garble the one-line message the header promises. I will escape bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and leave everything else, UTF-8 included, as it is.

`canWriteFile` needs the most work. Outputs now go through an atomic write, a temporary file beside the target that is then renamed. So an existing writable file no longer proves anything. The early `return true` has to go, so the folder checks also run when the target exists. Splitting the path into folder and base moves to the top, because I need the base first. An empty base (a trailing slash) is "it names a folder". A base over 200 characters or a path over 4000 is rejected as too long, since the temporary name is longer still. I will switch to `lstat` so a dangling symbolic link is caught: if `lstat` says it is a link and `stat` then fails, the reason is "it is a symbolic link to nothing". A link to something is followed, and folders and non-regular files such as FIFOs or devices are refused before the `access` check.

Two outputs aimed at one file would overwrite each other. `nameSameFile` compares device and inode when both files exist. Otherwise it compares the `realpath` of each folder joined with the base name, falling back to the folder as written when `realpath` fails, so "./a" and "a" still match. `checkPaths` runs this after both single checks pass. The side effects of writing both files are handled elsewhere, in `writeOutputs`, which now tries both outputs and reports each failure.

Tests should pin down: a "--" value rejected in separate form but accepted inline; "--help" after valid options gives help, after a refused option gives that error, and before junk still gives help; a control character comes out as \x0a and the like; a trailing slash, an overlong base, a dangling link and a FIFO each give their reason; an existing file in a read-only folder is now refused; and "--screenshot a --dump-field ./a" is reported as the same file.